`zemctl diff` and the window's Compare each decide on their own how names are compared when one side came from a unit, and each builds its own note about names compared without letters. Both should report the same way from one place, so the two cannot drift apart.

Today RunDiff chooses NameBytes::AsUnitReturns when either side IsUnit, calls CompareConfigurations with a withoutLetters counter, and prints ComparedWithoutLettersNote when the count is above zero. LogDifferences in the window code repeats the same steps. One difference is that its callers pass the NameBytes value directly: Exact for a file, AsUnitReturns for the unit. This is duplicated policy. If one path changes how unit names are treated or how the note reads, the other will quietly differ.

I'll put a shared helper next to CompareConfigurations. It takes a fromUnit bool and hands back the note as a string, empty when no letters were dropped, so each caller only prints it if it is non-empty. I keep the NameBytes enum internal to the helper and don't pass it through, because the callers only know whether a unit was involved. LogDifferences changes to take the bool, and CompareWithFile and CompareWithUnit pass false and true. A test should check that a unit-side diff gives the same differences and note text as before, and that a file-only diff gives no note.